The nearest-key suggestion lookup does more setup work than most calls need. Every time it is called, it builds the per-character position masks that the full edit-distance comparison uses. That happens even though nearly every typo is resolved with zero or one edit, where those masks are never consulted. I want that setup to happen only when a search actually needs the full distance check. Suggestions, and the order they come back in, must stay exactly as they are today.

Right now nearest_keys lowercases the word into `lowered`, and in the same loop it fills `typed.positions`. For each character it sets bit i in the slot that NAME_CHAR_SLOT gives for that character. Afterwards it sets `typed.text` to the lowered view. The search loop then raises `edits` one step at a time from zero up to `limit`, and stops at the first level that produces a hit. The comment in the function says that for none or one edit only a few names of each length are examined. The `typed` struct is probably used only by distance() on the two-or-more edit path, so for the common case the mask-building is wasted.

I plan to keep lowercasing on its own, declare `typed` without filling it, and build it inside the edits loop when `edits == 2`. That is the first iteration that can reach distance(). Later iterations keep the value already built. The loop body gains braces so the setup and the length loop share one block. I considered building the struct lazily inside try_name or distance(). Hooking into the edits counter is simpler and puts no check on the hot path.

There is one edge case to verify. The branch taken when `word.size() < 3` can run at `edits` below 2, and I need to confirm it never reads `typed` there. If it does, it would see an empty struct. I also need to confirm that `typo` can be brace-initialised from `{lower, {}}` and that its positions array is zeroed. A test should pin that results are unchanged for exact matches, single-edit typos, two-edit typos, and words shorter than three characters.